When a write to the radio needs forcing, the confirmation prompt shows only the generic Modforce message and never says which radio is being overwritten. The question should name the radio, so the user can tell which device they are forcing a write onto before agreeing.

Right now the test for a forced write expects the prompt texts to be exactly Messages().Modforce followed by VerifiedWriteOk(). That means the force question is nothing but the generic string, with nothing about the radio. I want the dialog to follow the Modforce text with a newline and then some identifying detail for the radio. The radio in this test probably reports "XXXX" as its identity, so that is the text I can look for in the prompt.

The whole-vector comparison no longer works because the second part of the first prompt depends on how the radio's details get formatted. So the test first asserts that exactly two prompts were seen. It then checks that the first prompt starts with Modforce plus "\n", using rfind at position 0, and that it contains "XXXX". Finally it requires the second prompt to equal VerifiedWriteOk() exactly. Checking a prefix and a substring keeps the test from breaking over small formatting changes. The dialog code that builds the force question needs to change to match, and other tests that compare Modforce exactly probably need a look as well.